Exporting readings is slower than it should be, and part of the cost is finding where each numeric field starts in a sentence's text. The field lookup is hot: the export reads every reading's fields through it. It should be faster, and which fields it returns must not change.

Today sentence_field, under FieldRule::Numeric, finds each field's start with text.find_first_of(kNumberStart, position), where the set is "+-.0123456789". find_first_of searches that set anew for every character it looks at. Every field of every reading goes through this path during export, so the repeated search adds up. The CSV writer already met the same cost in append_csv_field and replaced the lookup with a single pass using a character test. I'll do the same here rather than, say, building a lookup table. That would be more machinery for a set of thirteen characters.

The helper has to keep find_first_of's contract exactly. It returns the first index at or after `from` whose character is a digit, '+', '-' or '.', and npos when there is none, including when `from` is at or past the end. Non-numeric fields are untouched. A test should cover several cases: a field preceded by non-number text, a field starting with a sign or a point, a missing field, and a search that begins at the text's end.